When one user saves two sets marked as the default for the same dashboard at the same moment, for example from two open tabs, both saves can succeed, and the user ends up with two defaults. Saving a second default one after the other is already refused correctly and names the existing default. The same should hold when the saves overlap: exactly one set becomes the default, and the other save is refused with the name of the one that won. Two defaults leave it unclear which set the dashboard opens with, and the data should never hold that state.

Today gravaConjunto runs the default check and the insert inside one transaction. When novo.padrao is set, it reads the user's existing default for the dashboard from FILTRO_USUARIO (PADRAO = 1) and refuses if one exists. The comment says that sharing the transaction is enough. Under read committed it is not. Two transactions can both run the SELECT before either commits, both find no default, and both insert. Nothing in that read blocks the other writer, because there is no row yet to lock.

I need something that already exists for both sessions to queue on. The user's row in USUARIOS fits: I will SELECT it FOR UPDATE at the start of the default branch. The second save then waits until the first commits. Since each statement takes a fresh snapshot under read committed, its default check afterwards sees the first set and refuses it, naming "Primeiro". I considered a partial unique index on user, dashboard and PADRAO = 1. It would also stop the duplicate, but the loser would get a constraint error instead of the existing default's name, and the current result shape, padraoExistente, depends on that name. The row lock serializes all of one user's default saves, not only those for the same dashboard. That is coarse but cheap. Saves that are not defaults take no lock. I should also check that the user always has a row in USUARIOS; if not, FOR UPDATE locks nothing and the race comes back.

The test has to force the interleaving, not hope for it. I add a trigger on FILTRO_USUARIO that takes pg_advisory_xact_lock(4242) after insert. The test holds that advisory lock on its own leased connection. The first save inserts and then blocks in the trigger while it still holds the user row. I wait on pg_stat_activity until one session is waiting on a Lock. Then I start the second save and wait until two are waiting; the second is blocked on FOR UPDATE. Only then do I release the gate.

The test pins down that the first save is stored, the second is refused with padraoExistente "Primeiro", and exactly one default row exists for user 88. It needs thread and the fixture's conta and lease helpers. The header comment should mention the concurrent case.